Several form source files each carry a private copy of the same small helper that creates a child widget, names it and sets its geometry. The copies have already drifted apart in how they handle a missing name. One shared version is wanted so every form builds its widgets the same way.

Today the file keeps its own `Make` template in an anonymous namespace. It news up a `T` under the parent, sets the object name only when `name` is non-null, and applies the geometry. At least two other form files hold near-identical copies. One of them calls `setObjectName` without a null check, so the copies already disagree on how a null name is treated. I will move the helper into a shared platform header, include it in each form file, and delete the local copies.

The shared version should keep the null check, because this file and the criteria form rely on it. Passing a null name to the unchecked copy would hand null to `QLatin1String`. Call sites stay as they are, but I still need to confirm the shared `Make` is visible without qualification, either unnamespaced or pulled in by a using-declaration, and that nothing else defines a clashing `Make`. A small test should check that a null name leaves the object name empty and that the geometry is set exactly as given.